The unit simulator needs to be able to send frames with a wrong checksum byte. That is how it reproduces the bad-checksum fault and checks that the tool rejects corrupted replies. Today the frame encoder always computes the checksum from the payload, so a bad checksum cannot be put on the wire with proper markers and escaping.

Today encodeFrame builds the whole wire form in one pass. It writes the DLE STX markers, puts each payload byte through the local put helper (which handles escaping), then puts checksum(payload), and ends with DLE ETX. Because the checksum comes from inside the function, a caller that wants a wrong checksum would have to patch the byte after encoding. That goes wrong when either the real byte or the replacement needs escaping, since the frame length and the DLE doubling change.

So I split the function. A second overload takes the checksum byte as a parameter and does the actual encoding. The existing one-argument form forwards to it with checksum(payload), so current callers behave exactly as before. The given byte goes through put like any other, so a fault value that equals DLE still gets escaped.

The header needs the matching declaration. The simulator's fault path probably has to call the new overload, and that still needs a look.

Tests should check two things. First, the one-argument output is byte-for-byte unchanged. Second, the explicit overload puts the given byte where the checksum goes, escaped when it equals DLE.